Grouping a folder listing of event files into file sets gets slow as the folder grows. Each name is compared with every set built so far, and matching the sets of two listings compares every pair. A second problem: a name that parses only loosely, such as one with leading zeros like "012_S_5.synevent", still starts a set of its own, but nothing written under that spelling can ever be found again. Grouping should take time in proportion to the number of names. Names not spelled the way we write them should be reported and skipped, not grouped. Callers also need to know which listed names each set took, and a way to find a matching set in another listing without comparing every pair.

Today eventFileSetsForFilenames walks the listing and, for each name, runs find_if over every set made so far, asking containsFile. A name with no owner goes to fromFilename, and any name that parses starts a new set. That makes grouping proportional to names times sets. Code that later matches two listings with representsSameEventAsEventFileSet probably loops pair by pair as well, so the cost there is the product of the two sizes. On a large cloud folder both add up.

The lenient parse is a separate bug. fromFilename accepts "012_S_5" or a "_01of2" suffix, but the set it builds only contains the canonical spelling. So the name that created the set is not even one of its own files. I will let a name start a set only when the parsed set contains that same name, and log the rest as "Unknown file found: %@" as before. I will also expose that check as a public predicate, since the cloud side probably wants to apply it to single names too.

For the lookup I want a hash key that every contained name can be derived from without enumerating aliases. Any name a set contains is one of its bodies plus the extension, with a "_NofM" suffix only when the total is 2 or more. So I key the index on body plus total, with the total floored at 1. A listed name yields at most two candidate keys: the stem without the extension under total 1, and, when the part after the last underscore splits on "of" into two parts whose total parses strictly and is greater than 1, the stem before that underscore under that total. A name without the extension gets no lookup at all. Hashing each name directly is not an option, because a set's aliases cover every part up to its total, and that total may be as large as SYNEventFileSetMaximumNumberOfParts.

Candidates from the bucket are still confirmed with containsFile, and among those that match I keep the lowest set index. That keeps the old first-match-in-order result. One subtlety: addPartIndexForFile can change a set's total, for example when a suffixed part arrives after a baseline's short alias. Then the set's old keys are stale, so I record the keys each set holds, remove them, and reindex after any change to the total.

Because groupFilenames is a static member, it can read totalNumberOfParts_ directly. It also records, in listing order, the names each set took, and eventFileSetsForFilenames simply returns its sets. For matching across listings I add a small index class bucketed by baseline flag, global count and, for events, revision. Those fields must agree for two sets to be the same event, while the other fields may be unknown on one side. Inside a bucket it runs representsSameEventAsEventFileSet, with an optional accept filter, and returns the first hit or null. It needs friend access to the set's private parts. The cloud manager will use the per-set names to find present aliases without walking the whole total; those call sites still need a look.

The tests need to pin down two things. First, a listing with leading zeros, a wrong extension, a non-numeric field, a zero-padded part and a valid part-only name yields exactly the canonical sets, with one warning per rejected name. Second, the indexed grouping produces the same sets, in the same order, as brute force comparison with every set, including a case where a set's total changes mid-listing. Every listed name should be attributed to some set. The lookup index should find a short-alias-only baseline, honour a rejecting filter, and return null for an unknown global count.